The local variables in the ALSA address stripping function are spelled in camelCase, which clashes with the snake_case style the rest of the code base is moving to. The naming should be made consistent so the code reads uniformly, with no change in behaviour.

StripAlsaAddress looks for a trailing run of digits with DigitRunStart. It only keeps going if that run is non-empty, does not start the string, and is preceded by a colon. It then looks for a second run of digits ending at that colon, which must be preceded by a blank. If both tests pass, it returns the name cut off before that blank. Otherwise it returns the name unchanged. The logic is fine. Only the locals portStart and clientStart break the convention, which elsewhere has names like saved_position, too_large and valid_map. I rename them to port_start and client_start and leave colon as it is.

This is purely a rename, so every comparison and bound stays exactly as it is, and I touch nothing else in the function. The longer names make the two if lines a little wider, so they still need a check against the formatter's column limit. The existing tests should pass untouched. They should keep pinning that a name ending in " 20:0" loses that suffix, and that names without the blank, without the colon, or with an empty digit run come back unchanged.